When something throws while the log list's host window is handling a message, such as running out of memory while drawing an item, the exception passes through the Win32 callback and ends the whole program. The log host should handle such a failure the way the frame and document windows will, so one bad message no longer takes the application down.

Today logHostProc switches on WM_CREATE, WM_MEASUREITEM and WM_DRAWITEM and otherwise calls DefWindowProcA, with nothing to catch a C++ exception. onDrawItem and the rest can throw, and letting an exception unwind through a window procedure into system code is undefined and in practice fatal. The frame, dialog and document procedures are all being moved onto a shared withinBoundary helper from ui/failure_boundary.h. I'll use the same helper here instead of a local try/catch, so every window reacts to a failure the same way.

I'll wrap the existing switch in a lambda that explicitly returns LRESULT, because its branches return 0, TRUE and a DefWindowProcA result, which otherwise have different types. The fallback value is FALSE, so a failed WM_DRAWITEM reports "not handled", which seems a sensible default. A test should make a message handler throw and check that the procedure returns that fallback rather than ending the program, and that normal messages still return what they did before.